When SharedTable::commitWrites merges pending records into contiguous writes, each merged buffer starts out sized for only one record. It then grows over and over as more records are appended, with extra allocations and copies on large commits. Each write buffer should be sized once for its whole run of records, plus room for the trailing end mark.

Today commitWrites walks pending_ in record-number order. It opens a new RecordWrite whenever recno is not prev + 1 and reserves only bytes.size(), which is the size of the first record. Every later record in the same run is appended with insert, so a long run of consecutive records reallocates the vector many times. The end mark that follows the last record adds one more growth. I can't know how long a run is at the moment I open its write, so I'm adding a first pass over pending_ that counts the records in each contiguous run, using the same prev + 1 test. The main loop keeps a run index and reserves runLengths[run] * layout.recordLength + 1, so there is room for the end mark. The reserve is only a hint, so even a record whose bytes differ in size from layout.recordLength stays correct.

prev does not have to be reset before the second loop, because each pass opens its first run on the empty check regardless of prev. Both loops must apply exactly the same condition so that the run indices line up. Tests should check that offsets and contents are unchanged for one run, several gapped runs, and a single record. They should also check that capacity covers the full run without reallocating.